Restoring many cut apt.dat files rewrites the plugin's manifest once per file put back, so a restore of a large install does a great many manifest saves. The manifest should be read once and saved once, after all the files are back. That shifts where a crash can land, though: a restore killed before that single save leaves rows naming files that are already original. We need a test that proves the next restore finishes the work wherever the first one stopped, with every file byte-for-byte original and no leftovers.

Today restoreAll reads the manifest once, but each file's rows are still saved away as that file comes back, because restoreAptDat on a ManifestCopy calls dropRows, which saves. So with three files there are three manifest saves. The other half of this work switches those calls to dropRowsUnsaved and has restoreAll save once at the end; the single-file restoreAptDat that takes a folder saves after its one file and reports a failure if that save fails. This file holds the crash tests, and the one I add checks the process-death side of that new ordering.

The risk with one late save is that a process killed between putting files back and saving the manifest leaves rows for files that are no longer cut. restoreAptDat already handles that case: when the backup is gone and the file is no longer the cut file, it drops the record and counts it as a success. So the next restore should clean up, and I want a test that forces each possible stopping point rather than trusting that reasoning.

The existing crash test kills a restore "at any moment" for one file. For many files I'd rather stop deterministically before a given rename: there are FILES renames putting files back, then one for the manifest, so stopBefore runs from 1 to FILES + 1. I build FILES packs with distinct airports, cut each with cutAptDat and recordCut, then start SCENERY_CRASH_CHILD with "--restore", the root, the plugin folder and the stop index. The child prints "ready" and should then produce nothing more before stopping. That child mode probably has to be added to the crash child program; I need to check what it supports today. The test also uses helpers from the scenery fixture header, so I include it here.

After the child is stopped, the manifest must still list every apt in order, since the save never happened, and every file whose rename came before the stop must already be its original. Then a fresh restoreAll must report FILES restored and zero failures; I capture the log so a failure message shows its first line. Afterwards each file equals its original, with no ".varonel-orig" backup and no cut mark, the manifest reads "[]", and no temporary files remain under the temp folder. One more restore must leave the trash folder empty, as in the neighbouring test, so nothing renamed away lingers.

Edge cases covered by the range: stopping before the first rename (nothing back, all rows valid, an ordinary restore), stopping midway (a mix of original and cut files), and stopping before the manifest rename itself (all files back, all rows stale). That last case is the one the new design introduces and the one the next restore must treat as "put back already". The fault-injection test elsewhere covers I/O failures at each step; this one covers a real process dying.